The RGB and YUV420sp JPEG decoders each carry their own copy of the same opening sequence: create a TurboJPEG decompressor, read and validate the header, log the input size, and reject images over the side limit. The copies can drift apart. Both decoders should share one opening step with the same checks and log messages, and an oversized JPEG should still be rejected before any pixel buffer is allocated.

Today ImageRgb::decode_jpg and ImageYuv420sp::decode_jpg each do the same steps. They call tjInitDecompress, guard the handle with a unique_ptr that calls tjDestroy, and call tjDecompressHeader3, failing if it returns nonzero or if the width or height is not positive. They log "INPUT JPEG: w/h, subsample, colorspace" at WARNING, then call jpeg_size_acceptable, which logs at ERROR and returns false when either side exceeds kMaxJpegSide. Only the size check is shared. I want the whole opening sequence in one static ImageBase helper. It returns the handle as a unique_ptr with tjDestroy as the deleter, fills in width, height, subsample and colorspace, and returns null on any failure, with the reason already logged. Returning an owned handle instead of a bool plus a raw tjhandle keeps cleanup automatic on every early return in the callers. Each caller then only checks for null and passes handle.get() to tjDecompress2 or tjDecompressToYUV2. Once the helper holds the size check, jpeg_size_acceptable has no callers left here and can go, though other uses should still be looked for.

The edge cases are init failure, header failure, a zero or negative dimension, and one side over the limit. In every case the result should be null, with the same ERROR text as before. Where the header parses, the WARNING line should still appear before the size rejection. Tests should cover a truncated JPEG, a header reporting a side above kMaxJpegSide, with the decode failing before any allocation, and normal decodes through both paths.